Every caller of post_shared currently wraps its work in the same deferred-GSL-error boilerplate and converts failure to an empty optional by hand. That repetition is easy to get wrong or forget in a new caller. The helper should handle GSL error deferral itself, so callers just return a double.

Today post_shared takes a function returning std::optional<double>. Each call site, such as the source-mesh loop in fill_time_integral_table and the mode integral cache, builds a lambda that opens a deferred_gsl_errors scope, computes the value, and returns nullopt when deferred.failed() is true. The error policy is duplicated, and a caller that forgets the guard would let a GSL error on the helper thread fire through the default handler instead of being reported back. The guard is always the same and belongs with the helper thread, so I am moving it into post_shared. It will take std::function<double()> and wrap the task with the deferral before enqueueing. The returned future type stays the same, so consumers that check for an empty optional and redo the task themselves need no change.

This file then drops the gsl_errors include and passes a plain lambda around time_integral_of_green. The header comment should say that errors are deferred, and the other post_shared callers need the same cleanup. A test should pin down two cases: a task that raises a GSL error yields an empty optional, and a clean task yields its value.